The staff list screen has its own copy of the "N items found" count line, and the new supplier list screens need the same wording. Every list should build this line from one shared place so the text stays identical across screens and cannot drift.

Today the staff screen's local countLine returns loadingText when the list is loading and empty. Otherwise it returns the total, the noun, an "s" unless the total is 1, and " found". The supplier list screen needs exactly this, and copying it again would leave two copies that could drift apart. The shared list helpers already hold common pieces such as pageHeader and floatingAddButton, so the count line belongs in the same helpers with the same signature. I keep the staff file's local countLine as a thin forward, so its callers in this file stay as they are. The only other edit here is including the shared header.

A test should check that the shared function gives loadingText only when the list is both loading and empty. A list that is loading but not empty should still get the count. The test should also check "1 X found" against "2 Xs found", with the noun's leading blank kept by the caller.